The /v2/map endpoint currently parses the URL and then answers "not built". Callers need a real map. Given a start URL and its map options, the endpoint should return the site's canonical URL keys. An unparsable start URL should give a bad-request error. An option supplied twice in the body should be refused, as /v2/scrape already does.

Today map_from takes a fetcher, an already parsed start URL, the options and a callback that yields the start page's links. Nothing connects it to the scrape engine or the handler, so map_handler stops at not_built. I want an entry point that takes the engine and the URL as typed. It parses the URL with scrape::parse_url and returns that error unchanged, so a bad URL means nothing is fetched. It then builds the start-page callback from engine->scrape_with_links, using the default ScrapeOptions narrowed to the format "links". If the start page scrape fails, the callback returns nullopt rather than failing the whole map, so the map is only shorter. The callback captures the engine's shared_ptr so it outlives the coroutine frame.

In the handler, the duplicate-member check is currently written inline in body_options. I'll factor it into a helper that takes the list of keys, so the map keys (search, limit, includeSubdomains, sitemap) can be checked the same way. Tests should cover these cases: a bad URL gives BAD_REQUEST with no fetch, a failing start page still returns sitemap-derived keys, and a duplicated map option is refused.